The SignalWindow test file does not follow the project's formatting rules. The `protected:` access specifier is not indented, and one `ASSERT_TRUE` call for `ownedDecoys.start` runs past the column limit. It should be brought in line so formatter checks pass and diffs stay clean.

The test fixture SignalWindow puts `protected:` flush with the class keyword. The project style apparently wants access specifiers indented by two spaces inside the class body. In SignalPostsKeyFiveToArduneAndNothingToDecoys, the line asserting that `ownedDecoys.start(binFolder() + "StandInApp.exe", {"owned:Ardune", "child:Ardune"})` succeeds is too long. The sibling `decoys.start` line fits, so it stays as it is. This is a pure layout fix. I won't touch the test's logic, arguments or assertion order.

For the long line, I break right after `ASSERT_TRUE(` and put the whole `ownedDecoys.start(...)` call on one continuation line at a deeper indent. I don't split inside the initializer list, because that keeps the call readable and matches what the formatter would likely produce. Nothing else has to change, and no new test is needed. The existing test should behave exactly as before, and a formatter run over the file should now report no differences.